Copying the instantaneous-power report to the clipboard only puts plain lines there. When I paste it into a word processor or mail, the columns lose their tab alignment, the headings are no longer bold, and everything comes out in whatever font the target uses. I want the copy to carry the same layout as the on-screen report: the display font at a readable 11 points, aligned columns and bold, larger headings, in a text colour that suits the current day or night view. Plain-text pasting should keep working as it does now.

Today `ZeigeBericht` clears `RichEdit1`, sets the palette for day or night, and fills the widget's document directly. It sets the `AnzeigeFont` default font at 9 points, tab stops at 170, 250 and 330, a per-line foreground colour, and headings (`z.Kopf`) in bold at 11 points. `KopiereText` rebuilds the lines, joins their `Text` with newlines and calls `setText` on the clipboard. None of that formatting reaches the clipboard, because the copy path never builds a formatted document. It only has the raw strings.

I don't want to copy the formatting loop into `KopiereText`, because the two would drift apart. So I'll move the document filling into a file-local helper that takes a `QTextDocument`, the lines, a text colour and a base point size. It clears the document, sets the default font, applies the tab stops and inserts the blocks with their heading format. `ZeigeBericht` keeps setting its palette and then calls the helper on `*RichEdit1->document()` with white or black text at 9 points, so the screen looks as it does now. The helper's `doc.clear()` takes the place of `RichEdit1->clear()`. `KopiereText` fills a standalone `QTextDocument` at 11 points, exports it with `toHtml()`, and puts both HTML and the existing plain text into a `QMimeData` given to `setMimeData`. Plain-text consumers still get exactly what they get today.

Scaling raises two edge cases. First, the tab stops are pixel positions tuned for 9 points. At 11 points the column text would overrun them, so I'll scale each stop by `punkt / 9.0`. That leaves the 9-point display unchanged. Second, the heading is 11 points on screen, so I'll express it as `punkt + 2`. That gives 11 on screen and 13 in the copy.

Colour needs its own choice. The on-screen night view uses white text on a dark base. Pasted HTML most likely lands on a light page, where white text would be unreadable. So the copy uses black when `Ergebnis.Tagansicht` is set and `kNachtBericht` otherwise, a dark colour that should stay legible on light paper. The clipboard takes ownership of the `QMimeData`, so allocating it with `new` and not deleting it is correct. I also need to include `QTextDocument`, and I should check that `QMimeData` is available in this file.

The existing `CopiesTextAndPicture` test should keep its plain-text checks: the text starts with "Tavrel " and contains "Momentanleistung am 21.06.". That pins down that the plain path is untouched. I'll add a check that `clipboard()->mimeData()->html()` also contains "Momentanleistung am 21.06.". That proves the rich text is present and built from the same lines. The status message "Text in Zwischenablage übernommen" should still be emitted. The image copy that follows must still work after the clipboard holds mime data.